In the Analizar window, moving through the list of readings with the arrow keys changes the highlighted row, but the form and entry fields below do not update. Only a mouse click does that. Keyboard selection should behave like a click, so that Enter opens the reading the user has moved to.

Today the view builds its list and calls bindControls(). Judging by the behaviour, that binding probably reacts to clicks on "Lista" and not to changes of the current row. A keyboard user sees the highlight move while the "Forma" and "Entrada" fields still show the old reading. I can avoid touching the shared binding code. Instead I connect QListWidget::currentRowChanged in this view's constructor and send the change into the Screen through forward(). There it sets form()["Lista"].listIndex to the row and calls onClick("Lista"), so the screen goes through exactly the same path as a click. That needs the core/common/screen.hpp include. Qt emits -1 when the list is cleared or repopulated, so I ignore negative rows.

One thing still needs a look. A mouse click probably also changes the current row, so clicks may now run onClick twice. That should be harmless if onClick("Lista") is idempotent. The smoke test should type "amatum", wait for six readings, focus the list and press Down. It should then check that currentRow is 1 and that "Forma" contains the text of row 1 after its "): " separator.